When a folder inside the destination's Data folder, at a place where a modded folder would be copied, is really a folder of one of the inputs, the run does not stop. That folder might be a symlink, a bind mount, a mounted volume or a junction. Copies then go through it, and the job can end up writing into the original or modded tree it is reading. Such a run should be refused before anything is written, with one problem that names the offending Data folder. A dry run should report it the same way.

Today the guard works in one direction only. GuardDataFolder takes the Data folder's identities, and the index calls GuardMet for each input folder it comes to. GuardMet refuses the job once when an input folder is one of those guarded folders, which covers reaching Data from inside an input. After indexing, ForgetGuardedFolders only resets GuardedCount. Nothing checks the reverse case, where a folder standing inside Data leads back into an input. The existing per-copy check catches links that point outside Data, but only file by file, and only after copying has started. A bind mount or a mounted volume would probably not look like "outside" by path at all.

I want to compare by identity, not by path, because links, bind mounts, volumes and junctions all defeat path comparison. The index already visits every input folder through GuardMet, so that is the cheap place to record them. I will have GuardMet remember each id in a set before it does its own check. For the set I will use an open-addressing table keyed on index and volume. It starts at 1024 slots, doubles when it would pass half full, and uses index 0 as the empty marker. Ids with index 0 carry no information, so I skip them. If calloc fails while growing, I stop remembering rather than fail the job. The check then simply knows fewer folders, and the comment should say so. ForgetGuardedFolders must free the table and reset the mask and count too.

The new check, DataHoldsInputFolder, runs after both indexes. It walks the modded tree's folders, since only places where a modded folder would be copied matter, not every folder in Data. For each folder it rebuilds the relative path from the parent chain and maps it through BuildTargetPath onto the destination root. It then examines the result with Sys.examine, which follows links, so it gets the identity of whatever really stands there. A folder that is missing from Data cannot have folders below it there. I keep a per-folder present flag and skip a folder whose parent was not found. This relies on parents being numbered before their children in the tree, which is probably true but needs a look. A path that does not fit the buffer, a failed BuildTargetPath, a failed examine, or something that is not a folder all count as "not here" and are skipped. On the first match I set refused, record PROBLEM_REFUSED with ENGINE_DATA_HOLDS_INPUT naming that path, and stop.

In ExtractionJob I call it only when the roots are still usable and nothing was refused during indexing. That keeps to one refusal problem per run. The call has to come before ForgetGuardedFolders, which now throws the set away. The check only reads, so a dry run makes it as well. The header comments for GuardMet and ForgetGuardedFolders need updating to match.

Tests are affected. The POSIX test that links Data/sub to the original's sub would now refuse the whole run, so I will point that link at a fresh folder outside all inputs. The test should then check that this folder stays empty. The CLI test should add the case of Data/sub linked to original/sub where modded/sub/b differs. It should pin down the exit code 2, a message starting with "modextract: ", the Data/sub path and "cannot run: this folder of the Data folder is a folder of an input", the original's file left unchanged, and an empty destination once the link is removed.

The final "same folders without it" CLI run now produces more than Data/a. That assertion therefore has to check the content of Data/a instead of the full listing.